The multiple-class report's right-click menu keeps its own private copy of the "scroll so this page is at the top" logic. The student, missing-assignments and assignment-scores report menus have another copy. The multiple-class menu should jump to pages exactly as the other report menus do, so that fixes and behaviour stay in one place.

In the multiple-class menu file, ScrollToPage divides page times gGridLayout.pageHeight by gScrollState.verticalStep. It adds one when the row is positive, sets firstRow, then updates the scroll bars and repaints. The context-menu code has a JumpToPage that does the same, with a slightly different cast for firstRow. Keeping two copies invites drift. I'll make one public JumpToReportPage, declared in context_menus.h with a 0-based page, and have every report menu call it. That includes the multiple-class menu, which then no longer needs the grid layout and grid paint headers. I'm also folding PageUnderClick into a shared ReportPageAt. The guard that returns early when verticalStep is zero or less has to carry over, and so does the one-row offset for pages past the first.

The multiple-class tests kept their own MenuItemSeams wrapper to record menu items. They should read the items from FakeUiSeams' popupCalls instead, and check the separator through the MF_SEPARATOR state bit. The test should still pin down the ids 700/701/702+i and the item texts, and that choosing a student jumps to that student's page. Any other UiSeams fakes must implement the newer overrides.